The LHA switch list and the code around it are laid out by hand, and that layout does not match what the project's code formatter produces at its current column width. Any run of the formatter rewrites these lines, so unrelated edits pick up noisy layout churn, and a format check would probably flag them. I want this header and the option storage code that uses it to be exactly in formatter style. Nothing that is compiled may change: the same switches in the same order, the same stored property names and the same output.

The header defines LHA_SWITCHES(NUMBER, TEXT, FOLDER, LIST), an X-macro that expands one entry per switch. It starts at a, goes through the single-letter switches, then the j and jy groups, and ends with the g group at gw. FOLDER is used only for w, LIST only for jx, and TEXT for jo, job, jz and gr. Right now the entries are wrapped by hand into rows of related switches, with the backslashes aligned at a narrower width. The formatter does not keep that grouping. It puts NUMBER(a) alone on the first line and packs the rest as far as its column limit allows, indenting each line after the second further. I accept that layout rather than fighting it with format-off markers, because the goal is that running the formatter leaves the file as it is.

The risk in a pure reflow is that an entry gets dropped, duplicated or reordered while the lines are repacked. I check the sequence token by token against the current one, and I make sure every continuation line still ends in a backslash, so the macro body stays one logical line.

The same formatting pass reaches the code that expands the macro. In the kProperties initializer, the formatter joins the UserOptions entry onto the LHA_SWITCHES(...) invocation because it cannot tell that the expansion ends in a comma. That looks odd, but the tokens are the same, so the array is the same. The std::visit block in StoreOptions and the ThrowMalformed call in ReadOptionsProperty are only rewrapped. A good test pins down the result: StoreOptions on a populated TArchiverOptions gives byte-identical output, and reading that output back gives the same options, jyc's -1 included.